Every class-list lookup through the class resolver hands back a fresh copy of the resolved style, even when the caller only wants to read it. Modules repeat the same class lists on many elements, so these deep copies add up. Read-only callers should be able to get the cached style without a copy, valid for as long as the resolver lives. Callers that need their own style should still get one. Building the cache key should also be cheaper than formatting each length as decimal text.

Today both `resolve` overloads go through `resolve_cached`. It builds a key from the host and the tokens, finds or fills an entry in the cache, and appends that entry's diagnostics to the caller's list. It then returns `resolved.style.clone()`, so every hit pays for a full copy of the StyleIr. I want `resolve_cached` to return a const reference to the cached style instead. Each `resolve` overload then does the `clone()` itself, and its behaviour stays the same. I'll add a `resolved` method on the `std::string` span that returns the reference as is. The header comment must say the reference lives as long as the resolutions. That only holds if the cache never drops or moves an entry while the resolver is alive. The reference into `found->second` also needs node-stable storage, so I still need to check the map type and any clearing path. Diagnostics are still appended on every call, so the new method reports exactly what `resolve` does.

For the key, `append_part` writes the length with `std::to_string` and a colon. I'll write the raw bytes of the `size_t` instead, which are fixed-width, so the prefix stays unambiguous. These keys are never written out, so byte order and width don't matter, and I'll say so in the comment.

Callers that only read the style can move to `resolved` afterwards. Tests should check that `resolved` and `resolve` give equal styles and the same diagnostics. They should also show that two calls to `resolved` with the same tokens return the same object, and that class lists differing only in how the text splits across tokens or the host do not collide.